The page-writing benchmark only judges our writer against a single plain file write. The comparison with the same write followed by fdatasync is printed as loose information and never passes or fails. It should be a real check: ours should be no slower than the durable write. Rendering time should show its spread, not just a median.

Today main measures rendering alone, our page writing, a plain QFile::write peer and that peer followed by fdatasync. It prints the page size with the median render time, then calls report only for the plain peer with a 1.5 limit. The durable figure is printed by hand as a median and a ratio, with nothing enforced. Our writer probably syncs the page, so the durable peer is the fair baseline. A regression against it would go unnoticed, since the 1.5 allowance over a non-durable write is loose.

I'll call report against durablePeerMs with a 1.0 limit, which probably means ours may not exceed it. I'll keep the plain-write report at 1.5 as a second bound and drop the hand-rolled printf. The page size gets its own line. Render time becomes a min / median / max line, so noise is visible. I still need to confirm that BenchStats offers such a helper returning a QByteArray, or add one. A check should pin that both reports run with their limits and the output stays parseable.